When I select an event in a node view's event list, the item tree shows that event's node as current. The tool bar's View Node and View Node Apart commands, however, do not reliably act on that node when the current item is an event rather than the node itself. They should. View Node Apart should open a further view of the node, and View Node should bring up an existing view of it. This should hold whether one event or a range of events is selected.

The view commands in the tracer window work out the node from the current item. The comment above that code says the node counts as current also when its Tasks or Hubs entry, or an event range of it, is current. Nothing there covers a single event, so with a lone TASK_EVENT current the commands probably find no node, or the wrong one. The cause seems to be that this node lookup never learned the single-event category. The fix belongs in that lookup and not in each command, so that View Node, View Node Apart and any other command built on it all resolve an event to its node the same way. The lookup and its comment still need a careful look, so that the range case and the Tasks/Hubs case keep working.

The behaviour depends on how much of the list is selected. One row makes the current category TASK_EVENT, and several rows make it TASK_EVENT_RANGE. I want the test to cover both, so I make it data-driven with the last selected row and the expected category as columns. The test then asserts the category first, which shows that the selection really produced the case under test.

After that it triggers action_ViewNodeApart and expects a second node view whose current node is the opened node. Next it selects a row in that new view's event list and triggers action_ViewNode. The view count must stay at two, and the first view must become the active MDI subwindow. That pins down that View Node reuses an existing view and does not open another. The new slot pair also has to be declared among the private slots.